The main window class has grown into one object that owns everything: the sound output, the sound pack, the click sounds, the vote menu and its reminders, the automap, the status panels and the session clock. All of it reads and writes one global preferences object. That makes each part hard to reason about or test alone, and tests cannot give the frame their own settings. The wanted outcome: the frame's concerns are separated into distinct parts reached through the frame, the frame is given its preferences instead of using a global, and the sound and vote tests keep checking exactly the same behaviour.

Today the sound tests talk to the frame directly. They call frame->mixer() to see whether the output runs and how many sources are active, frame->sound_pack() to look up entries, frame->clicks() to play a click, frame->set_vote_clock() and frame->voting_checks() for the reminders, and frame->login_time() and frame->last_command_time() for the session. The vote menu ids are constants on kest_mw, and every switch is checked through the global shared_preferences. In the code that backs all this, the audio state is a frame_audio struct that is built from a kest_mw& and prints through mw.print_main() and mw.main_window(). That kind of coupling is what makes the frame a grab-bag.

I am moving the sound side into its own area, a sound_area with a private state. It takes a preferences& and a narrow notice_printer, and no longer takes the whole frame. The failure report and the reminder sink only need to begin a notice, print to the main window, set its colours and show it, so that is all they get. The frame constructor now takes preferences& prefs and stores it, instead of reading shared_preferences and keeping the parser and stream sink itself. The map, status and session parts are split out the same way, so the frame hands out sound(), map(), status() and session().

I could keep thin forwarding accessors on kest_mw so the tests would not have to change. I am not doing that: it would leave the frame's public surface as wide as before, which is the thing I want to shrink. The menu ids should also belong to the part that handles them, so voting_reminders_id, vote_for_all_id and vote_entry_first_id become sound_area constants. I could also keep a global preferences object alongside the injected one. That would bring back hidden shared state, and tests could not own their settings.

So this test file has to follow. Every frame->mixer() becomes frame->sound().mixer(), and the same goes for sound_pack(), clicks(), set_vote_clock() and voting_checks(). The automap jolt check goes through frame->map().automap(), and the login and last-command times through frame->session(). The menu ids are qualified with sound_area. Each shared_preferences becomes prefs, which is probably a member of the frame_test fixture passed into the frame; I still need to check that the fixture owns it and builds the frame with it. The status panel tests need the same rewrite through frame->status().

There are a few places to watch. The FailedStartTurnsTheSwitchOff test runs inside EXPECT_EXIT, so the forked child reads prefs after open_frame_without_a_card(), and that has to be the same object the frame writes to. hold_sources() still sets system_audio_enable to 1 after run_without_output(), and SetUp sets it before open_frame. Both now go to prefs, so the value must reach the frame at construction, before the output is opened. The reminder tests replace the vote clock after connecting. That only works if the reminders still call the clock through the state's std::function each time, which the new state constructor keeps by capturing this.

The tests should pin the behaviour down unchanged. The switch opens and closes the output and stays in step with the menu tick and the preference. A failed start leaves both off. A missing sound is fetched silently and plays the next time it is asked for. Clicks and wall bumps only add sources while the output runs. The vote menu tags rebuild the menu and open the right pages. The reminder prints once when its rules allow, and stamps last_voting_reminder_time.